The grid benchmark reports only the total time of each row on our side next to the list view's time. When scrolling with the scene grid is slow, the numbers cannot tell whether the cost is in painting the window or in the grid's own work: asking for values, refilling cells, layout and invalidation. Each row should also say how much of our time went into painting. It should also be possible to run the benchmark for chosen row counts only, so one size can be checked quickly instead of sitting through all the default sizes every time.

Today main runs RunVirtual for 1,000, 10,000 and 100,000 rows and then RunFilled at 100,000. Every measurement goes through Ms and is printed by Row as ours, system and their ratio. In RunVirtual, our side paints through the paintOurs lambda, which is just UpdateWindow on the host handle. RunFilled calls UpdateWindow directly at the end of its fill. So the painting time is inside "ours" but cannot be pulled out of it.

I'm changing how the grid handles a vertical scroll. Refilling the cells under a held scene update should leave one viewport repaint where there used to be many small ones. To see whether that helps, I need to split our time into painting and everything else. The least intrusive way is a file-level accumulator, g_oursPainting. paintOurs times its UpdateWindow call and adds the result, and RunFilled's direct UpdateWindow does the same. Row prints the accumulated value as "painting X ms of ours" and then resets it to zero. That way each row reports only the painting done during its own measurement. Passing a separate painting figure into Row would mean reworking Ms and every call site, so a global that Row itself clears is simpler. It also can't drift between rows, because every row goes through Row.

One thing to check: the accumulator must only collect time from inside our Ms measurement and never from the system side. paintSys stays untimed, which is fine. Any paintOurs call made outside a measured block, for example during setup before the first Row, would leak into the first row's figure. I should look over RunVirtual for such calls and probably clear the value before the first measurement if there are any. The header line stays as it is; the painting figure just trails each row.

For choosing counts, main takes argv. Each argument goes through std::atoi into a vector, which needs <cstdlib>. With no arguments the vector gets the defaults 1000, 10000 and 100000, and RunFilled(100000) runs only in that default case. RunFilled is fixed at 100,000 and has nothing to do with a custom count, and skipping it keeps a quick run quick. A non-numeric argument turns into 0 through atoi. That is a benchmark-only quirk and not worth validating. The usage comment at the top becomes "[COUNT...]", and the description mentions the painting column.

The benchmark itself is not a test. The behaviour it is meant to expose is pinned down in the grid tests: a scroll step such as Page Down, Page Up, Ctrl+End, a wheel notch or a scroll-bar page asks each shown cell's value exactly once, creates no objects, and queues a single viewport repaint rather than one per moved cell. The benchmark's painting column then shows the effect of that in real milliseconds under Wine.